Getting both a stack's energy path and its per-layer spreads today takes two calls, and each call looks up every layer's tables on its own. The caller wants both results in one pass, bit-identical to the two separate calls, at about the cost of computing the spreads alone.

EnergyAfterStack checks its inputs, then walks the layers. For each layer it takes the range table through cache.Use and passes the layer with a file-local Pass, stopping at the first layer where the ion stops. StackSpreads then takes that path and looks each layer up again, this time for its SpreadTable. A SpreadTable already gives Ranges(), so one UseSpread per layer can hold both the pass and the spread. Rather than copy the walk, I pull its checks and loop out into a WalkStack template that takes a per-layer callback, with CheckStackInput for the checks. I make the pass public as PassLayer, which means moving it out of the anonymous namespace. EnergyAfterStack then becomes one use of WalkStack, and the new function is another that pushes Pass(&beam, …) results into *spreads.

The new function clears *spreads before it writes. If a check throws, or the walk ends early, spreads holds only the layers passed so far. The test should compare the new function against the two calls, exactly and treating NaN as equal. It should cover energies that pass, stop inside the second layer, and fall outside the tables' validity. It should also check that a non-empty vector is replaced rather than appended to, and that a negative energy or thickness throws PhysicsError.